Saving a template from the command line ("template save") accepts AC Name and DNS values that the Apply later refuses: quotes or backslashes in the AC Name, malformed DNS addresses, names that are too long, and control characters. The bad template is stored and only fails when someone tries to send it. The save should refuse every value the Apply would refuse, exit with code 2, print the Apply's own message word for word, and store nothing. This keeps stored templates usable and makes the errors show up where the values are typed.

Today SaveTemplate runs its own early checks and returns a translated message when one fails. It then goes on to store the page, dropping the boxes when the switch is off. It never runs the checks the Apply runs on the AC Name and DNS boxes. So "template save" can write a template whose values the Apply refuses. Because the template fills the page that sends it, the error only surfaces later, at a different place.

I want one function shared by the save and the Apply, CheckTemplateValues, declared beside ValidateAntiTheftInput and CheckAntiTheftLimits. It checks quotes, DNS addresses, limits, control characters and UTF-8, in the Apply's order and with the Apply's messages. It never looks at the lock code, because no template keeps one. I prefer this to calling the two existing checks directly. The existing checks cover the lock code, which a template does not hold, and I want to keep the exact messages without copying the rules into the template code. Two edge cases matter. An empty box must pass, because it is filled in before sending. With the switch off nothing is stored, so nothing is checked. SaveTemplate calls the check after its existing early checks, sets the message and refused_field from the result, and returns before storing.

The CLI test should cover the following cases and expect exit code 2 with stderr equal to the Apply's message plus a newline:
- a quote in the AC Name
- "1.2.3" as the Primary DNS
- a hostname as the Secondary DNS
- placeholder-like text in DNS1
- a 40-character AC Name against the 32-character limit
- DEL and tab as control characters

After those, "template list" must print nothing. A plain save with DNS left out must still succeed, and "show --json" must report empty dns1 and dns2, so the new check does not reject empty boxes.